A recursive field lookup by name, such as "PatientID" or an eight-digit lower-case hex tag, is slow on large datasets. To find the paths whose last segment is the name, the code first writes out every path text in the dataset and then parses the ones that match. Name lookups should give exactly the same parsed paths, in the same order, as a search of the full path listing would. They should do so without producing every path text and parsing it back. The regex search can keep using the text listing.

Today `PathListing::ending_with` builds, on first use, a sorted vector of (last segment, position) pairs over `paths()`. It returns a span of the pairs whose segment equals the name. `resolve_field_paths` then collects those path texts, adds any texts from `get_private_tag_in_sequences` for a private tag, and runs everything through `parse_all`. So a single name lookup pays for writing the whole listing as strings and then reparsing the hits. That text round trip is the waste. The structure that the texts encode is already in `dataset_`.

I'll build the index straight from the dataset instead. The listing has two kinds of entry. Keyword paths cover elements whose dictionary entry has a non-empty keyword, ordered by keyword at each level. Hex paths cover every element. I'll walk the dataset twice, once per kind. Each element becomes a node holding its tag, its parent node and the item it sits in, pushed in listing order. I'll keep `by_keyword` (keyword, node) and `by_tag` (tag value, node), both sorted. Because the pairs sort on the second member too, equal keys come out in ascending node order, which keeps the old "positions ascending" promise. A node turns into a `FieldPath` by walking up through its parents: one tag step plus an index and tag per ancestor. That replaces the text round trip, so `ending_with` can return parsed paths directly. I prefer this to keeping the text index and merely caching parse results, because the point is never to write `paths()` for a name lookup at all.

Several details must match the listing exactly, and I still need to check them against the code that writes `paths()`. First, the per-level keyword order should be a stable sort by keyword, so elements that share a keyword keep dataset order. Second, in the keyword walk, only sequences that have a keyword are descended into. Third, the tag a keyword path parses to is whatever `tag_of_keyword` gives for that keyword, not necessarily the element's own tag. I'll use that value and fall back to `e->tag`, so the result matches what parsing the text would yield.

A segment counts as hex only if it is exactly 8 characters, all digits or `a`–`f`, so upper-case hex goes through the keyword path and finds nothing. Keywords begin with a capital letter, so the two forms can't collide. A name containing a "." matches no keyword, so it still finds nothing. Node indices are `std::uint32_t`, and `kTop` (0xFFFFFFFF) marks the top level.

Beyond this file, the header loses `<span>`, gains `<cstdint>`, and replaces `by_last_segment_` with the new private index state. It also documents the new return type. The private-tag branch in `resolve_field_paths` keeps parsing its texts with `parse_all`. I only scope it inside the `if`, and the name results are appended directly after it. `execute_regex_search` still goes through `paths()`. Any other callers of the old span-returning `ending_with` would need a look.

The test I want compares `ending_with(name)` with `parse_all` over the `paths()` entries whose last segment equals `name`, and it should check the order as well as the contents. It should cover nested sequences with several items, repeated keywords across items, and an element without a keyword inside a keyworded sequence. It should also include a sequence without a keyword, hex names at every depth, and an upper-case hex name that should return nothing.